The main window cannot yet be built from the real skin. The skin's main layout pulls in a separate channel-settings layout file that has to be placed inside a container, and it also uses graph controls. Its combo boxes carry language keys, item names and hidden items. Tooltips hold language keys that are never translated. When the window is scaled for DPI, margins, spacing, fixed sizes and positioned controls stay at 100%. The frameless main window can be neither resized nor maximised from its title bar. All of this needs to work so the real main window can be used.

Today Create opens the layout file, runs SkinUiLoader over it, logs if that fails, and then hooks mRoot and all of its children. That sequence is written inline and serves exactly one file. The main window now has to load a second skin layout, xml/channel_settings_6in_mixer.xml, into a container called channel_settings. I will move the load-and-hook part into a private LoadLayoutFile(path, parent). Create and a new public BuildSubLayout(containerName, file) will both call it. The sub-layout goes through the same loader, so CreateCustomControl is used for it too and its controls get hooked and send notifications like everything else. BuildSubLayout finds the container, resolves the file against SkinRoot(), and adds the new root to the container's layout. If the container has no layout, it creates a zero-margin QVBoxLayout. It then calls ReResolveTexts so the new keys get translated. If the container is missing, or the file is missing or broken, it logs and returns nullptr. The "not found" message should show the path when there is one, and fall back to GetSkinFile() only when the path is empty.

CreateCustomControl currently returns nullptr. The skin's graph widgets need it to call CreateGraphControl instead. I still need to check what that function returns for class names it does not know.

Texts are handled in HookControl. It already looks at button and label text and group titles. I will add tooltip keys there, stored under a separate property so that ReResolveTexts can translate them again. Combo boxes need their own handling. Any item whose text starts with "${" keeps its key in a dedicated item role, kItemKeyRole, and shows the resolved text. The "itemnames" property is a comma-separated list that becomes each item's Qt::UserRole data. The "hiddenitems" property lists indexes that are hidden as rows in the QListView drop-down, so they stay valid indexes but do not appear in the list. ReResolveTexts rewrites only the items that carry a stored key.

DPI scaling currently changes only the fonts and the overall window size. I will add ScaleGeometry, called from ApplyDpi before the resize. The main problem is that ApplyDpi can run more than once. If each run multiplied the current values, the scale would compound. So BaseValue saves the unscaled value as a dynamic property the first time it sees it, and every later run starts from that saved value. The scaling covers:
- Layout margins.
- Spacing. Grid layouts are scaled per axis, and negative spacing stays untouched so the style default still applies.
- Minimum sizes that are set.
- Maximum sizes below QWIDGETSIZE_MAX, with the unbounded axis left at the maximum.
- The geometry of named widgets whose parent has no layout, such as the car diagram. I skip the window itself, qt_ internals and mRoot.

The frameless main window needs two more things. Double-clicking title_bar will toggle between maximised and normal, and only for the main window. I will also add a QSizeGrip named qt_size_grip. Because of that name, HookControl and ScaleGeometry both ignore it. It is created lazily in resizeEvent, kept in the bottom-right corner, raised above other widgets, and hidden while the window is maximised. The header needs the new declarations and the mSizeGrip member.

For tests, I want to check four things:
- Calling ApplyDpi twice at the same percent gives identical margins and geometry.
- Combo item keys re-resolve after a language switch, and hidden rows stay in the model.
- A sub-layout's controls can be found and send notifications.
- A missing container returns nullptr.